If the game is started twice on the same game folder, both copies run side by side. Each one reads and writes the same progress, so one overwrites the other's saves. The second copy should notice that the folder is already in use. It should tell the player in Japanese and English to use the copy that is already open, and then quit without touching anything.

Right now run_game goes straight into building the Game, starting up and loading content. Nothing stops a second process on the same working folder, so two instances race on the files under it. I want the check to be the very first thing run_game does, before anything is read or written. I'll use a lock on a file under system/ that the OS releases when the process dies. A marker file would outlive a crash and block the next start, so a real lock is better. If the lock is held, I show a message box with bilingual text and return a distinct exit code (3), so scripts can tell this case apart from the -1 start failure. The message box also writes to stderr and skips the dialog in scripted runs, which matters because there is no window yet.

Folders that cannot hold a lock (no system/, read-only, no lock support) should still start. Every exit after a successful lock has to release it: the early return when start fails and the normal return both need unlock_game_folder. Other early returns in run_game still need a look. Tests should pin that a second lock attempt fails while the first is held and that unlocking frees it.